Pointer arrays across the codebase are untyped: every read casts back from a generic pointer, and comments alone record what each array holds. The declared-map item list and the similar containers should state their element type, so that reads need no casts and a mismatched element fails to compile.

Today the class keeps its items in a plain ObArray of 25, commented only as owned, and ItemAt static_casts each entry to VariableDefinition*. Nothing stops a caller from putting some other kind of pointer in, and the cast hides that mistake. The other containers have the same shape: Program's items and pending lists, the runtime stack's variables, values and children, the rule table's states, the enum list and the argument list. I'm moving all of them to the typed wrapper ObArrayOf<T> together, so the casts go away in one pass and no half-typed mix is left behind.

Here the member becomes ObArrayOf<VariableDefinition>, and ItemAt returns GetAt directly. The capacity of 25 and the ownership note stay, and I'm also recording in the comment that the tag holds the item's tag. FindTag and the add path probably read or set that tag, so they still need a look to confirm they compile against the typed accessors. A test should pin down that adding items and then reading them back through ItemAt and FindTag gives the same objects as before.